When a recording download over the ASCII protocol goes wrong, the popup often says only "空数据指针！", whatever the cause was. Without the connected recorder's record, the download still goes ahead with no instrument number. Short or stray datagrams can be taken as data packets, which leaves zero bytes in the saved file. After the recorder falls quiet mid-transfer, pressing 保存 again can pick up the old transfer's late packets. The download should accept only datagrams of the exact packet sizes, and every failure should name its cause. It should refuse to start without the record, and the popup should show how many of the announced packets have arrived.

Today `asciiFailureMessage` gives specific texts only for some failures. `None`, `Request`, `HeadUnreadable` and `Memory` all fall through to `waveform::kMsgNoData`. The test for a request the index cannot carry pins this down: it expects "空数据指针！" for row 0 of a list of 10001. A user who meets a garbage head or a bad request gets the same message as one with no data at all. I want each of these failures to return its own message, and `None` to return an empty string so it can never pass for a cause. I also want a new `NoSystemRecord` failure for a download attempted without the recorder's record. That check goes in front of the request, so nothing is sent and no file is written. The opener and the export need the same guard, and their tests should expect the same message.

The packet handling is looser than the protocol allows. The head wait accepts any datagram of `kFileHeadPacketSize` or more whose first byte is 's'. A full data packet also starts with 's' and is longer than a head, so it passes that test. This is why a retry goes wrong after a transfer was given up: the late data packets of the old transfer reach the new head wait and one of them is read as the head. Data packets are no better. A short datagram is taken as a packet, and its missing bytes stay zero, which the existing test `ShortPacketsCarryNoStaleBytes` even asserts. I would rather the rule be exact: a head is exactly `kFileHeadPacketSize` bytes with 's' first, and a data packet is exactly `kDataPacketSize` bytes. To see whether a datagram is too long, the receive buffer needs one byte of room beyond the size it expects. The head read therefore asks for `kFileHeadPacketSize + 1`, and the buffer is sized `kDataPacketSize + 1`. I could have trimmed long datagrams or zero-filled short ones instead, but either way silently corrupts the saved frames. Passing them over is what the header comment already does for non-'s' datagrams and end markers without their 'd'.

Changing the data-packet test to the new rule covers the edge cases together. It interleaves a 10-byte packet, a packet with one extra byte, a stray "startCNY0000end" and "starte-x", with two true packets and "startend" at the end. Only packets 1 and 3 count, so bytes 1440 through 1599 must hold 3 and no zeros. Without packets of the right size, the same announced count should end in `PacketLost`. The header comment should lose its line about trailing bytes staying zero.

For the retry test, I plan to use the simulator's quiet fault, `quietAfter` 3 with `quietMs` 1500, and scale every wait to 1000 ms. The first save should fail with the packet-lost message. An immediate second download should come back `Saved`, with the frames byte-identical to the recording and `droppedPackets` at 0.

The garbage-head test builds a head-sized datagram that starts with 's' and contains letters only, then checks that the head-unreadable message appears and no file is created. A loop over the failure values from `Request` to `NoSystemRecord` checks that every message starts with "文件读取失败：" or is the link-busy text. That second check assumes the message constants are rewritten to share that prefix, which I still need to confirm in the constants.

For progress, `ReadFileData` takes a callback that receives the received and expected counts. It should fire at 0 of n and then once per whole percent. With fewer than 100 packets, that means n+1 steps counting up by one. The text comes from `asciiProgressText`. It computes the percentage with integer division and uses 0% when expected is 0, so 5 of 12 shows 41%. Other callers of `ReadFileData` probably need updating for the new parameter.